The plot window cannot be built so that Picture1 records its drawing operations for the SVG export from the very first frame, so a caller such as an export or test harness misses early drawing. There is also no way to ask the window where its plots write their points ("CoordinateData.txt"). In the interactive window, recording should stay off by default, because the trace grows with every point plotted.

Today the frmFunCurve constructor takes only the program folder and a parent. It sets up picture1_ and the other pictures, but nothing turns Picture1's trace on. Enabling it from outside after construction comes too late: start-up runs inside the constructor, before the window is shown, so whatever is drawn then goes unrecorded. I will add a third constructor parameter, an enum with Off and On that defaults to Off, and call picture1_->setTraceEnabled as the first step in the constructor body, before RegisterFontSubstitutions and the rest of start-up. An enum reads more clearly at the call site than a bare bool, and the defaults leave existing callers unchanged.

For the points file I will add a const pointFilePath() that converts plotter::PointFilePath(*plotContext_) into a QString. This way the path is never rebuilt from programFolder_ by hand and cannot drift from what the plots really use. It dereferences plotContext_, so I still need to confirm that plotContext_ is always set by the time anyone can call it. Tests should check that an On window has recorded operations from the start-up frame, that a default window records nothing, and that pointFilePath matches the file the plots write.